Today the only way to write a file through the file system layer is to hand over all of its bytes at once. A line file for a long line has to be built whole in memory before anything reaches the disk. We want to be able to write such a file piece by piece, with the same promise WriteFile gives now: the target keeps its old content or gets all of the new content, never a part. A failure partway, such as a full disk, must leave the target untouched.

Right now FileSystem has a single WriteFile(path, bytes, err). On POSIX it writes to a temporary file beside the target and then calls rename(). On Windows it does the same with MoveFileExW. So the all-or-nothing guarantee holds only because the caller supplies every byte in one call. I want an interface for streamed writing: start a file, add bytes, then commit or abort. Commit swaps the file into place in one step, and destroying the writer without committing throws everything away. The temp-file-and-rename approach is already there, so the platform writers only need to keep the temporary file's descriptor or handle open between appends. Then WriteFile becomes StartFile, one Append, and Commit.

Other FileSystem implementations, probably fakes used in tests, should not all have to change. So StartFile will not be pure virtual. Its default gathers the pieces in memory and calls WriteFile on Commit. A RenameFile with a default built on read, write and remove fits here too. The cases I need to handle are these. A failed Append must leave the writer able only to abort. Commit after Commit does nothing. Abort after Commit does nothing. StartFile must refuse up front, returning nullptr and filling err, when the target exists but cannot be written. A test should use a fake writer that fails on the Nth piece and check that the target keeps its previous content and that the run stops.